The connection timeout and retry constants in BdDatabase are class members that are only declared, not defined. Using them where a reference or address is needed, such as passing one to a standard helper taking const references, can fail at link time, often only in unoptimized builds. They should be usable anywhere without extra boilerplate.

Right now kConnectTimeoutSeconds, kReadTimeoutSeconds, kWriteTimeoutSeconds, kMaxConnectRetries and kConnectRetryDelaySeconds are static const integral members with in-class initializers. That is enough when they are only read as values. But once one is odr-used, for example bound to a const reference in std::min, std::max or a logging or formatting call, the program needs a namespace-scope definition. Without one, the linker can report an undefined reference. Optimized builds often fold the value and hide the problem, so it can show up in only one configuration.

I could add out-of-class definitions in the source file, but that scatters each constant across two places. Making them static constexpr is simpler: from C++17 they are implicitly inline, so the in-class line is itself the definition. The values and types stay exactly as they are.

I still need to confirm the project builds as C++17 or later. I also need to check whether the source file already has out-of-class definitions, which would become redundant. A useful test takes each constant by const reference or by address in a debug build and checks that it links and reads the expected value.